The API base class header is hard to read. Hooks that nothing calls are scattered among the live virtuals under bare "Unused here" notes, so a reader can't tell working operations from placeholders. The extra-state hooks sit on the lower base class, away from the other binding-facing hooks. Host identity is handled as bare numbers. Nowhere does the header say which thread sends a parameter change where, in either direction. I want the header to say clearly which hooks are extension points and what their defaults answer, and to describe the parameter routes, with no change in behaviour.

Today the IFxAPIBase header lists its new virtuals "in slot order". Live operations like QueueParamValueForEditor, ApplyHostQuirks and SendParamValueToHost are mixed in with placeholders: product help and about box, important params, view configurations, track colour and index, latency and tail hints. Each placeholder but ListImportantParams carries a terse "Unused here". The IFxBase header does the same for OnBeforeStateWrite, WriteExtraState and ReadExtraState. The word "unused" doesn't tell anyone whether a hook is dead code, a binding hook, or an effect hook, and it says nothing about what the default returns.

I'll group every such hook under one extension-point heading. Its comment says nothing in the framework or the VST2 binding calls them yet, and that the defaults do nothing or give neutral answers. Each sub-group notes its answer: false for help and about, every size accepted for view configurations, black and index 0 for the track, true from WriteExtraState, and the unchanged position from ReadExtraState. I also declare OnParentWindowResize there, since it belongs with the same set of binding-driven hooks. The three state hooks move from IFxBase up to IFxAPIBase. They concern how a binding frames a chunk, so they sit better next to the other binding hooks than on the preset and state base. I could have left them in IFxBase and only reworded the comments. But then the extension points would be split over two classes, and that split is exactly what makes them hard to find.

Once the order changes, "in slot order" is no longer true, so it becomes plain "Virtual operations added here". I still need to confirm that nothing depends on the vtable layout. Moving the state hooks means their out-of-line default definitions move from the IFxBase source to the IFxAPIBase source. Any effect or binding that overrides them, or calls them through an IFxBase pointer, has to be checked. Probably there are none, given the comment I'm writing, but I'll grep before relying on that.

The header also gains an overview of both parameter directions. From host to editor, setParameter and effString2Parameter store the IParam value on the host or audio thread. QueueParamValueForEditor feeds ParamsToEditor. The base IEditorDelegate::OnParamChange with source Host only traces and calls OnParamChanged. OnTimerTick on the UI thread drains the queue through PushParamValueToEditor and then OnParamChangeInEditor. From editor to host, the UI thread runs BeginParamGestureFromEditor, then SetParamFromEditor, which sends the value to the host, notifies with source UI and calls the editor-side hook, then EndParamGestureFromEditor. Whole-state loads go through OnAllParamsChanged and OnStateRestored to SendAllParamValuesToEditor. In SetParamFromEditor I'll explain two things in comments: why OnParamChange is called by its qualified base name, and why the value is stored twice. Hosts echo automation back through setParameter as a 32-bit float, and the second store puts back the editor's full-precision value.

Including core/HostId.h here lets the bindings and the host table use named HostId constants, such as kHostForte, kHostAudition, kHostOrion and kHostSawStudio in ApplyHostQuirks, instead of literals. The table mapping must keep every text on its old number. For example, "standalone" must stay 24 and "www" 35, which depends on how HostId.h assigns them. The 44-entry static_assert stays in place.

Tests should check that nothing changed in behaviour. They should confirm each default: help and about return false, any view configuration is accepted, the track colour is 0,0,0 and the track index is 0, WriteExtraState returns true, and ReadExtraState returns the position it was given. ListImportantParams should add nothing when count is not below the parameter count. A chunk round trip should still restore values exactly. A test that calls SetParamFromEditor and then simulates the host's float echo should find the model still holds the full double. Host detection should map each known string to the same id as before.